Opening a table with its own read-only or share mode today means changing the settings on the shared engine instance first and putting them back afterwards. Any other open on the same instance can see those temporary settings while they last, whether it comes from another thread or runs nested inside the first open. A table that opens itself deny-write for its own work then changes how unrelated tables get opened. Each open needs to carry its own read-only flag and access mode, with the instance's settings used only as defaults, so opens no longer leak into each other.

Right now `d4open` takes only the instance and a name, and `openTable` gets read-only and access mode entirely from `cb`. `readOnly` is `cb->readOnly || forceReadOnly`, and `forceReadOnly` is always false from `d4open`. `accessMode` is copied straight from `cb->accessMode`. So the table layer can only get a read-only or deny-write open by flipping the owner's setting around the call. `TCBTable::Open` does exactly that with `SetOpenReadOnly` and has to restore it on every exit path: after the recovery throw, in the journal refusal, on the third failed attempt, and after the loop. The setting is still shared state while it is flipped, which is the real fault.

I'll give `openTable` an `accessMode` argument where -1 means "use `cb->accessMode`", and route both public entry points through one small helper that does the null and empty-name checks. `d4open` keeps its old behaviour by passing -1 and false. A new `d4openWith` takes the mode and a read-only flag. It rejects anything other than -1 or the three `OPEN4DENY_*` values with `e4parm`, and only touches `cb` when it is non-null. `d4create` passes -1. Read-only stays an OR with `cb->readOnly`, so the instance setting can still force read-only but can never be loosened by an individual open.

`TCBTable::Open` then computes its own read-only value, passes `FOpenAccess`, and drops all the save-and-restore code. Deny-write reopen should no longer touch the database's access mode. Tests should pin down three things. First, after `SetOpenReadOnly(true)` a table that is already open can still append, but a table reopened read-write cannot, and clearing the setting restores it. Second, `ReopenDenyWrite` leaves `db->AccessMode()` at `OPEN4DENY_NONE`, so a sibling table stays shareable with a second database while the deny-write one is not. Third, `RestoreAccessMode` makes the table shareable again.